The SIMD routine that finds where a JSON number ends is private to the reader's implementation file, so no other code can reuse it. The other byte-scanning helpers, such as the digit skipper and the string-special mask, already sit together as shared scanning primitives. I want the number scanner to live there too, with exactly the same behaviour, so every parser path that needs it uses one definition. The error-formatting definitions, `ReadError::to_string` and `make_read_error`, also need to leave this file without any change to what callers see.

Right now, under `__SSE2__`, `Reader::read_number` calls a file-local inline `number_end` whenever at least 16 bytes remain. That function loads 16 bytes and builds a digit mask with two signed compares. Bytes 0x80 and above count as negative, so they fall below '0' and become stops. It then inverts the movemask into a `stops` bitmap. A small lambda, `digits_end`, uses that bitmap to find the end of a digit run that begins within the first 16 bytes. If the run reaches past them, it falls back to `scan::skip_digits`. The function checks for a leading zero followed by more digits, an empty integer part, an empty fraction and an empty exponent. Any of these returns null, and the byte-by-byte path then reports the error.

Because the lambda already calls `scan::skip_digits`, the function depends on the scanning helpers but is not one of them. I'll move it next to `skip_digits` in the scan namespace, inside its own `__SSE2__` guard, just before `string_special_mask`. Inside that namespace the call can simply be `skip_digits`. The only change in the reader is the call site, which becomes `scan::number_end(p, end)`. I'd rather move the function than copy it. A copy would let the two definitions drift apart, and the leading-zero and exponent rules are exactly the kind of detail that drifts. Keeping it `inline` in the header avoids ODR trouble when several translation units include it.

The behaviour has to stay identical. The function still requires 16 readable bytes from `p`, and the caller still guarantees that with `end - p >= 16`. Inside it, `at != end` still guards the reads of '.' and the exponent marker. The `(*at | 0x20) == 'e'` test still accepts 'E'. A sign after the exponent marker is still optional. The function is still compiled only under `__SSE2__`, so builds without SSE2 keep the byte-by-byte path. The header has to include the SSE2 intrinsics header in that guarded region. It probably already does, since `string_special_mask` uses `__m128i`, but I'll confirm.

I'm also taking `ReadError::to_string` and `make_read_error` out of this file. Before I do, I need to check that both are defined in another translation unit, so nothing fails to link. That includes the line and column computation: one plus the count of '\n' before the clamped position, and the column measured from the last newline. Every caller of `make_read_error` also has to keep seeing its declaration. Once those definitions are gone, the `<algorithm>` include for `std::count` may no longer be needed here, so I'll check the includes. I'm leaving `array_index_of` untouched.

Tests should pin down the number boundaries on inputs of at least 16 bytes: "-0", "01" rejected, "1.", "1e", "1e+" rejected, "1E5", and digit runs that cross the 16-byte window and continue past it. A high byte right after digits should end the number. Error messages should still show the same line and column for a malformed number on a later line.